When the model description of an FMU cannot be read, the loader raises one generic error, and the model loading treats it as something that might go away and tries the load again after a pause. That is wasted effort and a confusing delay when the file is missing, is not a regular file, is malformed XML or gives no fmiVersion, because nothing will change on a second try. Reading the description should say whether a failure may pass, such as running out of descriptors or memory or an interrupted read, or will last, so that only passing failures are retried.

Right now `runParser` opens the file without blocking, checks that it is a regular file, and feeds it to expat in chunks. Every way it can fail comes back the same way: false plus a message in `error`. `parse` and `readFmiVersion` pass that on, and they add one case of their own, an empty fmiVersion. A caller gets a reason meant for a person and nothing it can act on. The loader's comment says the retry looks at the first line of the message, so a permanently broken description goes around the retry loop exactly like a momentary shortage of file descriptors.

The information is available where the failure happens, mostly in errno after `open`, `fdopen` or `fread`, and in expat's error code. So I'll add an out-parameter of a two-valued kind, Lasting or Passing, to `runParser`, `parse` and `readFmiVersion`. A small `kindOf(errno)` maps the codes. EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN, EINTR, EIO, ESTALE and ETIMEDOUT count as passing. Everything else, such as ENOENT, EACCES, ELOOP and ENAMETOOLONG, stays lasting until someone changes the file system. Other ways to carry this would be a bool, or a second string to match on. Matching on message text is exactly what makes the present retry crude. An enum with named values reads clearly at the call sites and in the header documentation.

The default is Lasting, set at the top of `runParser`, so any failure path I don't classify explicitly, like the not-a-regular-file case after `fstat`, counts as permanent. Errno has to be read before anything can clobber it. On the `open` path I'll save it in a local before building the message, because string building may allocate. On the `fdopen` path I classify before `::close`, since close can change errno. A failed `XML_ParserCreate` can only mean no memory, so that one is Passing. Among parse errors, only `XML_ERROR_NO_MEMORY` is Passing. A real syntax error is Lasting. The deliberate abort after the root element still returns true. A missing fmiVersion in `parse` and `readFmiVersion` resets the kind to Lasting, because runParser succeeded and left it at its default anyway, but it's better to state it than to rely on that.

The callers must change with the signatures. `FmiLoader::importUnit` passes a failure variable. It treats a wrong fmiVersion prefix as Lasting, and it throws a lasting error type only when the failure will last. `FmuExtraction::prepare` treats a wrong version or an empty error as lasting, since the archive is unpacked whole. Any other callers of `parse` or `readFmiVersion` still need a look, because the old two-argument forms go away.

This file also stops providing `Fmi2ModelDescription::dependencyArrays`, and the header drops `DependencyArrays::present` and the helper's declaration. Every user of that helper and of `present` has to be found and adjusted, or it will no longer compile. How the "depends on everything" case is handled now needs checking wherever those arrays are built.

Tests should pin down the classification that can be triggered reliably. A nonexistent path, a directory, a FIFO, malformed XML, and a document without fmiVersion must each fail with Lasting. A valid file must parse and leave the message empty. Passing is harder to trigger. Lowering RLIMIT_NOFILE so that `open` fails with EMFILE should give Passing, and `kindOf` itself is easy to check table-style if it's made reachable. Through the loader, a malformed description should raise the lasting error type while the message text stays unchanged.